In the hit-line output test, the sample file path uses a /tmp location. The test is meant only to check escaping, and a temp-directory path suggests a dependency on the filesystem that isn't there. The sample path should be a neutral data path, and the expected escaped output and checks should stay unchanged.

The test OneHitIsOneLineWithOneTab passes a name containing a tab and a path containing a newline and a tab to cli::hitLine. It expects the tab and newline to be written as backslash escapes, a single real tab to separate the two fields, and no real newline anywhere in the line. The path string is only input data, since hitLine formats text and probably never touches the disk. Using /tmp adds nothing to the test and looks like a temp-file dependency. I'll change the prefix to /data in both the input and the expected string so that they still match.

The assertions stay the same. The find check still pins the absence of a raw newline, and the count check still pins exactly one tab, so the escaping behaviour remains covered. Nothing else needs to change for this. The button-variable renames elsewhere are a separate cosmetic cleanup.